Today an in-place operation on an encrypted tile tensor can fail partway. That happens when it is refused midway or runs out of memory during a copy, a bootstrap or a resize. The tensor is then left half-changed, with mixed tiles, a shape that no longer matches its grid, or a lost context. Every in-place operation and assignment should either complete or leave the tensor exactly as it was, so that callers can recover from an exception.

Copy assignment currently runs TileTensor::operator= first and only then copies the tiles. If the tile copy throws, the tensor already carries the source's shape and context over its old tiles. Move assignment and wakeup assign tiles directly. resizeOriginalDim moves tiles out of the tensor before it encrypts the added zero tiles, so a failed encryption loses data. To fix the ordering I need two things from the base class. The first is assignCommonPart, which takes the context, packed and lazy state, and shape in an all-or-nothing way. It copies the file string aside first. When the number of dims is the same, it assigns the shape so the addresses of the dims stay put. Otherwise it builds the shape aside and swaps it in, which keeps the shape's guard. The second is grid-level primitives on TileGrid: relabel and swapLayout. relabel checks that the new extents give the same tile count before it touches anything, and throws invalid_argument otherwise.

With these in place, the slow, failing work happens on copies. The visible state changes only through steps that cannot throw. Self-assignment still returns early. Tests should inject a failure during copy assignment and during bootstrap, then check that the shape, the tiles and the lazy state are unchanged afterwards.